If the specification loader is handed a device that never ends, such as /dev/zero given as the PSD file, it should not read until memory runs out. It should refuse the file once it passes 64 MiB and say why, since no real specification comes near that size.

The loader test already checks that damaged inputs are refused with a clear reason. It covers a folder given in place of a file, which produces "PSD file <path>: it is a folder, not a file". An endless device is different because it opens and reads like a normal file. The check has to be a size cap applied while reading, not a file-type test up front. A stat on a character device gives no size that can be relied on, so only a running byte count can catch it. I set the cap at 64 MiB. That is far above any real PSD table, and the message can suggest the likely causes: a device, or the wrong file.

The test pins the whole message: "PSD file /dev/zero: it is larger than 64 MiB, which no specification needs (a device or the wrong file?)". It passes a real path for the sine file, so the PSD argument is the one refused. The test is guarded by std::filesystem::exists("/dev/zero") because not every platform has that device. The reading code in the loader still needs the cap itself, and the sine file probably needs the same cap.